The ReplayStopped test is flaky. It waits until "a" appears in TxtRecu and then checks right away that Check6 (DTR) is ticked. During replay the recorded DTR change can land a tick or more after the text. The test should wait for both before stopping.

Right now the test waits until TxtRecu's plain text equals "a". It then checks Check6->isChecked() as a separate EXPECT. But the record's DTR event is not applied in the same step as the received text. Timer1 takes the box on a later tick, so at the moment "a" shows up Check6 may still be unticked. The expectation then fails depending on timing. The fix that fits is to put both conditions into the one waitFor predicate. That way the test proceeds only once "a" is displayed and DTR is played, and the assertion message names both. Adding a fixed delay or a second waitFor would also work, but a single combined wait is simpler and keeps the ordering clear.

The rest of the test stays the same. After GetParam().stop, the mark is hidden and Check6 is cleared. That is the real point of the test: stopping puts the boxes back. The user's Check7 stays as they set it. Now that Check6 is known to be ticked before the stop, the later check that it is unticked actually means something.